The Details window shows an item's fields but does not say whether the item is genuine. A user can't tell whether the item on screen is exactly what its seed and the game's rules would make. Details should give a verdict: legitimate, or not what its seed makes, naming the field that differs. The verdict should follow every edit and undo as it happens, and it should judge items from an open save under that save's edition and player mode.

Right now the presenter builds the Details contents with MakeDetails(CurrentItem()) when the window opens, and with MakeDetails(item) from ShowItem on every refresh. Nothing about the rules the item was made under reaches it. Judging an item against its seed needs those rules, because shareware or multiplayer can make a different item from the same seed. So MakeDetails takes a game::Rules, and SaveGameSession::RulesOf supplies it. RulesOf reads the edition and players from the open save only when the source is a SaveItemSource of that same save. Anything else, a loaded file or an item whose save is no longer open, falls back to retail single player. Placing the lookup in the session keeps the presenter unaware of save internals. Since ShowItem already refreshes Details after edits and undo, the verdict follows them with no extra plumbing.

The test opens the packed save and shows body:left-hand. It expects the exact legitimate message, and the verdict drawn below the top of the first box. Setting tbMaxDam to 99 must give "not what its seed makes: " with ": 99 here, " in it, and Undo must bring back legitimate. Last, a stored record from the full save that no source of the game makes must not read as legitimate. The Qt test's packed fixture probably needs a second, Hellfire-flagged item to keep a grey row.